Pressing Enter in the centred dialogs, such as the quantize control dialog, does nothing today. Users expect Enter to confirm the dialog the way OK does, as it would with a normal default button. The test for that dialog should confirm it through the keyboard.

The dialogs derive from CCenterDialog, and their OK and Cancel are bitmap buttons that cannot act as a QPushButton default. So QDialog never maps Return or Enter to OK, and a user who types a value and presses Enter gets nothing. In the base class I override keyPressEvent. When Return or Enter arrives with no modifiers, it calls OnOK. That runs each dialog's own validation, which either calls accept() or keeps the dialog open. Every other key goes on to QDialog::keyPressEvent, so Escape still cancels. I restrict this to the unmodified key so that combinations like Shift+Enter keep their normal behaviour. I call OnOK rather than accept() directly so that a derived dialog can still reject bad input.

The existing test in CancelLeaves256AndOkTakesTheBar clicked button 1 to accept. I change it to send a Return QKeyEvent to the dialog through QCoreApplication::sendEvent. It then checks two things: that result() is QDialog::Accepted, and that the colour count taken from the bar is 18. The QKeyEvent and QCoreApplication headers need to be included for this. Whether a focused child widget consumes Return before it reaches the dialog still needs a look. Sending the event straight to the dialog does not exercise that case.